Turning on the deviation analysis in the viewer is slow when a reference is set, because measuring the deviation field blocks the GUI thread. The window freezes and gives no sign of what it is doing. The measurement should happen on the renderer's worker, where frames are drawn, so the GUI stays responsive. While it runs, the window should show that it is busy: a busy cursor and a status message along the lines of "Measuring the deviation…". Both should clear once a frame carrying the measured field is on screen. Tests should pin this behaviour down.

Today the renderer reads the host analysis settings from a published global record, oxHostAnalysisSettings::current(). The deviation field is probably derived wherever that record is consumed, which is likely the GUI thread. The new approach has each frame request carry the model's settings, H::the()->settings(). The worker then calls oxRenderer::the().derive on that request before composing. In startNext, the GUI thread asks measuresDeviation(job.frame) and, if it is true, sets the renderer busy. finished() clears the busy state when the frame lands. The window turns busyChanged into an override cursor and a status message. I keep the signal on the renderer, not on a timer or a polled flag, so the busy state is tied to a frame in flight.

The existing test hostAnalysisChangeDrawsAFrame still compares against oxHostAnalysisSettings::current(). It must compare against the model's settings instead, because the published record is no longer what frames read.

The new test has to pin several things. It loads a message, sets a triangle reference and waits for a first frame. It then records deviationsMeasured and connects to busyChanged. On each emission it captures three things: the text, the status bar's current message, and the override cursor's shape, or -1 if there is none. After setDeviationActive(true) and one more frame, it checks the following. Exactly one measurement happened. deviationThread differs from the test's own thread, which is the GUI thread. The busy texts were the measuring message and then the empty string. The status bar followed both. The cursor was BusyCursor and then cleared. The image equals tracedView at the view's size, so the field actually reached the picture. At the end the test reloads and clears the reference, so later tests start clean. The window's destructor restores the cursor if the window is still busy, so a close during measurement leaves no stuck cursor.